Two benchmarks each build their own 128-byte ID3v1 tag for synthetic MP3 files, and the copies have drifted: one writes a year field and the other does not. Both benchmarks should produce the same tag layout from one shared place. That keeps their files comparable and means a change to the tag only has to be made once.

The folder-scan benchmark has a local TagBlock(index) that lays out "TAG", "Title <index>" at offset 3, "Artist" at 33, "Album" at 63 and "2001" at 93 in a block of 128 spaces. WriteSong uses it for the kHalfId3v1 collection, where only even indices get a tag, and for kId3v1Only, where the tail is seeked to kSongSize minus its length. Another benchmark keeps a near-identical TagBlock without the year. These are two copies of one idea that have already drifted apart. I'll move a single version into the shared bench temp-folder header, which both benchmarks can include, and call it Id3v1TagBlock. Making a new header for one small function seems like overkill.

I'll keep the version that writes the year, so the scan benchmark's files stay byte-for-byte the same. The other benchmark's files gain "2001" at offset 93. That matters only if something there reads or checks the year, which is probably not the case, but I should confirm it. The block must still be exactly 128 bytes, or the ID3v1 tag at the end of each file breaks. The title must also fit before offset 33, which "Title " plus an index below 10'000 does. The header comment should be widened to mention tags. A check worth having is that the helper's output is 128 bytes, starts with "TAG", and decodes through the ID3v1 reader to the expected title, artist, album and year.